When a search fans out to many sources at once, this machine can run out of file descriptors, memory, or threads. Today a request that hits one of these limits is reported as the source being unreachable, and that can mark the source as down. The fault is our own and usually passes within moments, as other requests finish. A hop that the system refuses a socket or a resolver thread should wait briefly within its deadline and try again. If it still fails, it should not count as an outage of the source. Running out of memory should be reported plainly as that.

Right now `open_guarded_socket` is only installed as curl's open-socket callback when `guard.direct` is true, so connections through a proxy get sockets that curl makes itself. When `::socket` fails inside the callback, it just returns `CURL_SOCKET_BAD`. Curl then reports a connect failure, and `transport_failure` turns that into `FailureKind::unreachable` with whatever text curl gave. Nothing separates "the peer did not answer" from "we had no descriptor left". `CURLE_OUT_OF_MEMORY` falls into the default branch as unreachable too. In `send_once` a `std::bad_alloc` is caught as a generic `std::exception` and turned into unreachable with `e.what()` as its text.

The fix starts with knowing why a socket failed. I will install the open-socket callback for every hop, proxied or not, so each socket is made by us. I will move the address check under `guard.direct` inside the callback. Through a proxy, the address is the proxy's, and only its own setting chose it, so the check should not apply. When `::socket` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, I record errno in a new `socket_error` field on the guard. `exchange` resets that field per hop. When the perform fails and the field is set, the result is marked `machine_limited`, with text that names the system error. The refusal check runs first, so a guard refusal still wins.

The resolver is the other place the system can refuse us. Curl runs it on a thread of its own, and when that thread cannot start, curl reports a resolve failure. The error code carries no errno. The only sign is the error buffer text containing "thread failed to start". Matching a message is fragile, but it is the only signal there is, and I only look at it for `CURLE_COULDNT_RESOLVE_HOST` or `CURLE_COULDNT_RESOLVE_PROXY`. If curl ever changes that wording, we just fall back to the old behaviour.

Once a hop is known to be machine-limited, I retry rather than fail. `exchange_within_limits` loops on `exchange`, sleeping 50 ms between tries, because descriptors and threads come back as other requests in this process end. It gives up once the next pause would reach the deadline. At that point it calls `note_refused_resource()`, so the runner, which takes that mark around `ask_source`, knows the failure is ours and leaves no outage marker. I retry here rather than at the runner level because only this code can tell a refused socket from a dead peer. Retrying is safe because the request never got out. `send_hops` calls this wrapper instead of `exchange`.

Memory gets the same treatment. `CURLE_OUT_OF_MEMORY` maps to `out_of_memory("while sending the request")`. In `send_once`, a `std::bad_alloc` handler placed before the generic `std::exception` one returns `out_of_memory()`. That stops it from reading as unreachable with an opaque `what()` text. New includes are needed for errno, `<new>`, `<system_error>`, `<thread>` and the machine-limits header.

Tests should cover the following. A socket refused with EMFILE is retried and succeeds once descriptors free up, while a plain connect refusal is not retried. A hop that stays limited until its deadline fails with the machine-limit text, notes the refused resource, and the runner then writes no outage marker. A proxied connection still goes through the callback without the address check rejecting the proxy. A `bad_alloc` during sending comes back as the out-of-memory failure rather than unreachable.